Rebuilding the composed instrument layer currently finds its runs by scanning every pixel of the freshly composed bitmap, even though the runs of the face and top layers it was made from are already known. That rescan is wasted work on each rebuild. I want the runs of the composition to come straight from the two layers' runs. They must stay correct: no visible pixel may be left out, and no partly transparent pixel may be copied as opaque. Drawing with them must match plain DrawImage of the composed pixels, including when the layer is moved and clipped.

Today `TDWInstrumentLayers::Build` draws `FFace` and then `FTop` into `FComposed` and sets `FComposedRuns = gp::LayerRuns(*FComposed)`. The `LayerRuns(const Bitmap&)` constructor walks every pixel of every row and sorts each stretch into transparent, opaque or partly transparent. It then records runs of opaque or blended pixels, with per-row offsets in `rows_` and a final sentinel. At that point `FFaceRuns` and `FTopRuns` already describe the two inputs. Under OVER, a pixel is opaque wherever either input is opaque, because OVER keeps it opaque to the bit. It is covered by something wherever either input has a run, and it is transparent elsewhere. So the composed runs can be derived from run lists alone, with no pixel reads.

I'll add a static `Over(below, above)`. For each row it walks the two run lists together and cuts the row at every run edge from either side, so each piece has one kind: opaque if the run covering it on either side is opaque, partly transparent if only non-opaque runs cover it, and transparent if nothing covers it. Adjacent pieces of the same kind merge into one stretch. Simply taking the union of the input runs is not enough. `ComposeOver` widens blended runs to groups of eight, so a blended run must never land within eight pixels of another. To keep that true, each whole stretch goes through the constructor's own rules, using `kMinRun`, the same constant the constructor uses. A transparent gap shorter than `kMinRun` that lies between runs becomes blended, and a longer gap is dropped. An opaque stretch shorter than `kMinRun` that lies between runs becomes blended too, but a short opaque stretch touching either row edge stays opaque. A blended stretch that abuts the previous blended run extends it.

Some edge cases need care. If either input is default-made (empty `rows_`), or the two sizes differ, the result is default runs, so `Fit` reports false and callers fall back. A row with no runs on either side ends at once and gets just its offset. The scan stops when both lists are exhausted, so trailing transparency adds nothing. The "nearest edge" search uses `INT_MAX` for a list that has run out, which needs `<climits>`. A partial run of the face under an opaque run of the top becomes opaque only where they overlap, because of the cuts at every edge.

Beyond the new function, its header comment and the test, the only other change is the call in `Build`. That call still runs after the drawing. It is worth checking whether that drawing is itself gated on the runs anywhere, but the two runs fields are probably valid there already.

The test needs layers whose stretches fall across each other, so I'll add a mirrored variant of the existing `Layer()` bitmap. I'll compose it with `CairoGraphics::DrawImage` and check that the derived runs `Fit` the result. The test should check that composing with them matches DrawImage at the origin and also when translated and clipped. It should also cover an empty layer below, a size mismatch, and default runs. The last two must not fit.